The end-to-end suite has no coverage for a fill whose target workbook cannot be saved because its directory is not writable. We want a test showing that this failure surfaces at the save step with a permission or path-access error, after the fill itself completed. Application settings must already be restored, calculation must be back to automatic, and the in-memory workbook must hold the filled values. The file on disk must be untouched, and no stray temporary files may be left behind. The test has to work when run as root and skip cleanly where the directory cannot be locked.

The existing end-to-end tests cover fills that fail partway, for example the division-by-zero case. In that case ExcelApp is gone afterwards and the saved file still reads "$head:drawno" in A1. Nothing covers the other order of events, where the fill succeeds and only the final save is refused. That path matters because by then we have already switched alerts back on and set calculation to automatic. A host that gets an error there should find the workbook and application still open, with the filled data intact, so it can choose what to do next.

The simplest way to make the save fail is to put a copy of fill.xlsx in its own subdirectory under temp.path() and make that directory read-only. I want this done in one place with guaranteed undo, so I'll write a small RAII guard. It sets the directory to mode 0555, and its destructor restores owner_all so the temp fixture can still delete the tree. Root ignores mode bits, and CI containers often run as root. For that case the guard also tries chattr +i and records whether it worked. It exposes effective() so the test can GTEST_SKIP when neither mechanism applies, for instance on a filesystem without immutable-attribute support. I prefer that over asserting, because a false pass on a writable directory would hide the very behaviour under test. The guard sits in its own block, so the directory is writable again before readBack and cleanup run. Copying and assigning it are disabled to avoid a double restore.

The error code depends on how the save routine maps the OS failure. It could come back as PermissionDenied or as PathFileAccessError, and I'll accept either. The test prints the actual number on failure. Whether the implementation currently restores settings before attempting the save, rather than after, still needs a look. This test is meant to pin that ordering down.

The assertions are as follows. ExcelBook and ExcelApp are still alive. DisplayAlerts reads true and Calculation is CalculationAutomatic. Cell A1 of "Parts" in the live book shows "KB-1", while the file read back from disk still has the template text "$head:drawno". The directory also holds exactly one entry. That last check catches a save implementation that writes to a temp file and renames it, leaving debris behind when the rename or write fails.

The test needs unistd.h for geteuid and cstdlib for std::system. The return value of chattr -i in the destructor is deliberately ignored. A destructor cannot usefully report it, and the permissions reset still runs regardless.